A footer keyword that begins a longer word does not end the table. With the footer keyword "FINANCE CHARGE", a line reading "FINANCE CHARGES" is treated as a row and the table runs on into the footer. A stop keyword should be ignored only when it sits in the middle of a merged word, with letters on both sides, as in "ACHDEBITSPRINGVALE". A keyword that starts or ends a word should end the table.

Today the footer-keyword matcher skips a hit whenever a letter directly follows the keyword. That rule is there so run-together descriptions like "ACHDEBITSPRINGVALE" don't end the table. But it also skips plain extended forms such as "FINANCE CHARGES", where nothing comes before the keyword. A hit where the keyword ends a merged word ("TOTALDEBITS") or comes before a digit ("DEBITS5") already ends the table, so the asymmetry is only about the trailing side. I'll change the rule so a hit is ignored only when a letter sits on both sides of the keyword. I won't drop the trailing check entirely, because a merged row like "ACHDEBITSPRINGVALE" must still survive. The letter check on each side has to treat non-ASCII letters as letters too.

The existing non-ASCII case "DEBITSÉPARÉ" now has a letter on the right only, so under the new rule it would end the table. I'll add a leading "É" so it still tests non-ASCII letters on both sides. I'll rename the test and its first case to say "inside a merged word". I'll also add a "FINANCE CHARGES" case that must end the table, and keep the existing word, ends-a-merged-word and before-a-digit cases.